When growing a forest with saved terminal values requested, every tree's terminal nodes stay in memory for the whole run rather than being freed after their round. This costs roughly n pointers and a node table per tree over the whole forest. Saving terminal values should no longer force this. Memory use should then match the usual per-round case, provided nothing else needs the terminals later.

Right now terminalsOutliveRound, in grow mode on the final pass (pass equal to BV_RF_nImpute), keeps terminals past their round if OPTH_TNVAL_SAVE is set in BV_RF_optHigh. It does the same for VIMP, OPTH_PARTIAL, a nonzero BV_RF_mRecordSize or a holdout. Saved terminal values are the odd one out. The other readers need the terminals later, but saving values only needs them once, when the tree is finished. So I'm moving the copy of terminal values into the forest record to happen as soon as the tree is grown, while its terminals are still alive. Then OPTH_TNVAL_SAVE can drop out of the condition. Keeping the flag and only trimming what is kept would still hold the whole forest's terminals.

The copy has to move into the per-tree grow path, before releaseTerminalsOf runs for that round. I still need to check that no later stage reads the saved values back off the terminals, and that the forest-record offsets are correct when trees finish out of order or in parallel. Prediction mode and the imputation passes stay as they are. The comment should state the new rule. A test should grow with terminal values saved and no other keep-alive option, then check that the saved values match what the old path produced.